Several test files each define their own file-local constants under the same short, generic names: a "today" day number, a club number, and in one case the training-type letters. When these test sources are compiled together rather than each on its own, those definitions collide and the build fails. The constants in each affected file should get names that cannot clash with any other test file. Every test must keep exactly the same values and behaviour, so the test suite builds and passes whether the files are compiled separately or together.

In the results screen tests, an anonymous namespace defines kToday as 100, next to kStar, kDash, kVs, kShootoutAway and a few other constants. kToday is used in several places. ResultsTest::SetUp assigns it to DayOfSeason. It is the default day argument of the Add and Played helpers. Some tests use offsets from it, such as kToday - 14 for a first leg and kToday - 7 for an older shoot-out. The human-fixture lookup passes it to GNW_FindClubFixtureOnDay. ResultsRunTest, a separate fixture in the same file, uses it to add fixtures with Fixture_Add. The goal stats tests also define a kToday of 100, plus a kClub. The team selection tests define kClub as 2, and the training schedule tests define kClub as tw::kHumanClub along with the S, F, T and R training letters.

An anonymous namespace only limits a name to its translation unit. That is enough while every test file is compiled on its own. It stops being enough once several test sources end up in one translation unit, probably through a unity or combined build. Then two `constexpr int16_t kToday` definitions in the same unnamed namespace are a redefinition error, even when the values match. The same happens to kClub, which has three different values across the files. So the cause is the generic names, not the values.

I could move the shared constants into a common header. For "today" that is tempting, because both files use 100. But kClub means a different club in each file, and keeping "today" per file keeps each test readable on its own. So in this file I rename kToday to kTodaysFixturesToday, and the other files get their own prefixed names, such as kGoalStatsToday, kGoalStatsClub, kTeamSelClub and kScheduleClub. The training letters are the exception. They really are the same four values wherever they appear, so they can come from a shared training-days header through using-declarations instead of being redefined in each file. Renaming inside the same unnamed namespace adds no runtime cost and changes no value.

The renaming has to be complete within each file. That covers the default arguments of Add and Played, which are easy to miss because they sit in function signatures rather than test bodies. It also covers the offset expressions and the ResultsRunTest body, which lives under a different fixture but reads the same constant. If I miss one, the file still fails to compile on its own, so the compiler catches it. The other constants in this file (kStar, kDash, kVs, kShootoutAway, kEndMark) keep their names. Whether any of them, or kFirst, kLast and the keeper constants in the team selection file, also appear in another test file still needs a check before the combined build will succeed.

Beyond this file, the goal stats, team selection and training schedule tests need the same treatment, and the shared training-days header has to exist and export S, F, T and R. Other test files that define kToday or kClub, if there are any, need a search.

No test behaviour should change. DayOfSeason is still 100, and fixtures still land on day 100 or on the same offsets from it. The existing expectations, for example that the human fixture on row 20 of 30 opens the list at row 14, or that the second leg shows the first leg and then the aggregate, should pass unchanged. The check that matters is the build itself: each file compiles alone, the files compile together without redefinition errors, and the whole suite passes in both setups.